Taggers often append a 128-byte ID3v1 tag to the end of a FLAC file. None of the test fixtures covers this, so nothing checks that such a file still loads whole instead of being reported as cut short or damaged. A fixture is needed: a complete FLAC file with a realistic ID3v1 tag appended.

Fixtures here are built on demand. Join recipes in kJoinRecipes concatenate existing pieces, and made_fixture writes the one non-audio piece, notaudio.txt, directly. The simplest fixture is a join of the existing "flaccli.flac" with a tag piece that made_fixture generates the same way. A separate encoder run is not needed because real taggers just append bytes. The documented list then puts the new file among the whole files whose end looks different.

The tag has to be exactly the ID3v1 layout. That is "TAG", then title, artist and album padded to 30 bytes each, a 4-byte year, a 30-byte comment, and one genre byte, for 128 bytes in total. The fields contain NULs, so I build everything with std::string constructors. String literals concatenated together would stop at the first NUL. strlen needs <cstring>, which I still have to check for. The stream must be opened in binary mode so the bytes land unchanged. The shared branch then also writes notaudio.txt in binary. The ternary converts the text literal to std::string, which is harmless.

A test should pin down that "id3v1.flac" loads with the full duration of "flaccli.flac" and probably that it produces no truncation warning. The truncation warning path in the loader probably needs a look alongside this.